The shell tests check that SIGTERM and SIGINT end the program like a quit. They do it with a fixed 700 ms sleep and no data directory, so it is never clear which part of the show a signal lands in. The ending tests only check SIGTERM in the first 3D scene. I want both signals checked at moments that are known. SIGTERM should land in the first 3D scene's first phase and SIGINT in the opening scene. Each should give exit status 0, run shutdown so the stats line appears, and not run on to scene 22.

Right now `end_show` starts the program with `--headless --clock real --trace --data dir` and waits for a trace text on stderr. If asked, it sends a signal and then finishes. `SigtermInA3DSceneEndsLikeAQuit` checks status 0 and that "scene 22 " never shows up. It does not check that shutdown ran. The shell tests cover SIGINT as well, but only after a plain 700 ms sleep. That is timing luck, not a known scene. I want one test that handles both signals at points chosen by the trace: SIGTERM after "\nphase 1 " with a data dir of 4 rows, and SIGINT after "scene 1 " with 0 rows, which is the opening. The old shell test then goes away.

To see that shutdown ran, `end_show` has to pass `--stats` too, so that a "frames " line is printed at exit. Searching for "\nframes " with the newline stops it from matching a trace line that merely contains the word. The one test loops over tuples. Each run calls `make_data_dir("ending-signal", rows)`. That is fine because `end_show` removes the dir before it returns, but I should still look at whether `make_data_dir` is happy to reuse the same name. The extra `--stats` should not break the other tests built on `end_show`, which only look for their own texts, but I still need to check each of them.

I also want to stop checking `timed_out` in `end_show`. The GUI tests in this change drop their `ASSERT_FALSE(r.timed_out)` the same way, so a hang probably shows up in some other way. I should check how `finish` reports one before I count on that. The status, the "\nframes " line and the "scene 22 " check together still pin down a clean quit for each signal.